When the batch variant command writes one exercise per student id into a folder under --dir, it follows any symbolic link already sitting at that path. It writes wherever the link points, outside the intended folder. It should refuse and report an error naming the path.

Right now CorrerVariante reads the ids with LeerArchivoClase and creates the per-course folder with CrearCarpeta. Then, for every id, it calls EscribirEjercicio on En(c.carpeta, id) with nothing in between. The comment says each id should stay inside --dir, and AlumnoInvalido probably already rejects ids with path separators or dot-dots. A name that is valid on its own can still be a symlink left in DIR from an earlier run or placed there by someone. Opening or creating through it escapes the folder.

I'll lstat the target path just before writing each id. If it exists and S_ISLNK is true, I throw ErrorTanque with a message naming the path. The existing catch already turns that into Fallo on the errors stream, so the error path needs no new plumbing. I use lstat rather than stat because stat follows the link and would report the target's type. A missing path makes lstat fail, and that is fine: a new entry gets written. A dangling link still counts as a link. Ids before the bad one are already written, so the run stops part way through. There is still a window between the check and the write. A test should put a symlink at DIR's entry for one id, pointing outside, and assert a non-zero return, the message, and an untouched target.